The folder listing loop that builds the case-folded name map for a skin folder is hard to follow. It has two separate early exits for the entry and byte budgets, a skip for folders, and the same bookkeeping written twice for long and short file names. I want it reshaped so the stopping rule lives in one place and is easy to audit, with the same limits and results as today.

Right now each pass through the do/while bumps source.Decoded.Listed first and breaks with whole = false once it exceeds mostListedEntries. Folders then skip ahead to FindNextFileW. The file name and, if present, cAlternateFileName are folded and stored in entries, with ListedBytes grown by both key and value sizes in two near-identical blocks. After that a second check breaks when ListedBytes passes mostListedBytes. I plan to fold the two stores into a small local lambda that does the byte accounting and the emplace, and to guard the folder case with an if instead of continue. At the end of each pass I compute whole from both budgets, and the loop condition tests whole before asking for the next file. I prefer this to keeping the breaks and only deduplicating, because one expression then states the whole budget rule.

The outcome should match except for one detail. When the entry count is what overflows, the offending file is now added and its bytes counted before the loop stops. Before, it was dropped. Since whole is false, entries gets discarded anyway, so the only visible change is a slightly larger ListedBytes total. Folders still count toward Listed. Tests should pin down that a folder just under each limit lists fully, and that one entry or byte over sets the result to not whole. They should also check that short names resolve to the long name and that directories never show up as entries.